A double click on a filter cell in the grid's filter row does not select the word under the pointer. The first press shows the editor and the second only places the caret. Double-clicking a filter cell should select the word pressed, as it does in an ordinary edit. Two presses slower than the double-click time should still only place the caret.

Today the grid's filter row gets the first left press on a filter cell. TFilterRowX::PassPress shows the editor and forwards that press to it as a WM_LBUTTONDOWN through Perform. The second press then lands directly on the editor's window. Windows probably never pairs the two into a double click, because the first went to another window and the forwarded one did not pass through the system's click tracking. So the editor sees two single presses. My plan is for the editor to remember the forwarded press: a flag, the time, and the screen point. PassPress calls ExpectSecondPress right after the Perform. A Dispatch override then checks the next WM_LBUTTONDOWN. If it arrives within GetDoubleClickTime of the first and at the same place, probably within the system's double-click rectangle, it is treated as WM_LBUTTONDBLCLK.

I compare screen points because the editor may have moved or been created between the two presses. The stored time needs cstdint. The flag must clear after any second press, or after a timeout, so that a third press does not chain. The test double-clicks a cell filtered with "three" and expects the selected text to be that word. Then, after switching filter editing off, it repeats with gaps longer than the double-click time and expects nothing selected.